The separate launcher cannot find this program or its vocabulary notebook, so it cannot start the program or count the notebook's due words. On start-up the program should record its install folder and notebook location where the launcher can read them. This should hold even when the program binary lives apart from the data folder.

Today StartUpSequence::run cleans the app path, makes it the current directory, and starts the launcher from app.appPath plus "/vantrelspirit". It leaves nothing behind that tells the launcher where the program lives or where the notebook is. It also assumes the program sits in the data folder. When setProgramFolder points somewhere else, the launcher is looked for in the wrong place.

I'll save two user settings under the app name, InstallPath and NotebookFile, right after the app path is settled. That puts them before the browser check, so they are written even when that check refuses to start. InstallPath is the cleaned program folder with a trailing slash, falling back to the app path when no separate folder is set. NotebookFile stays under the app path, at "notebook/brxspecial_note". The launcher start should then use the program folder too, so it runs from beside the binary. The test runs both cases, with the folder the same and separate. It reads the settings back through GetAppSetting and checks the trailing slash and the cleaned paths.